Each of the interface benchmark programs carries its own copy of the same setup. Each one starts the private X server, sets the assets path, brings up Allegro and its font, TTF and primitives addons, and creates a 1100 by 820 display with vsync off plus an event queue. It then writes preferences with onboarding done, runs ovk_gui_init, and tears it all down in the same order. Their main functions also each uninstall Allegro after the benchmarks run. The copies have to be kept in step by hand. I want this setup written once and shared by every interface benchmark, so the benchmarks measure exactly what they measure today.

In the main-screen benchmark, the WINDOW struct owns an ALLEGRO_DISPLAY, an event queue, an OVK_GUI and an ok flag. Its constructor returns early if xserver().running is false. Otherwise it sets OVK_ASSETS and installs Allegro with the font, TTF and primitives addons. It suggests a vsync option of 2 so frames don't wait, creates the 1100 by 820 display and the queue, and fills OVK_PREFS with onboarding_done and OVK_THEME_DARK. Then it sets radar_view and radar_names and calls ovk_prefs_set and ovk_gui_init. If that works, it refreshes and settles the main view with ovk_main_refresh and ovk_main_settle(&g, 30000). The destructor shuts down the GUI, the queue and the display in that order. BM_MainFrame draws one frame by targeting the back buffer, calling ovk_gui_draw and flipping. main runs the benchmarks and then uninstalls Allegro so its X connection closes before the private server does. The other benchmark programs contain the same code almost line for line.

I'll put this in a shared helper header, ovk_bench_gui.h. It provides a GUI_WINDOW base that holds the display, queue, g and ok. It also provides an open(prefs) that does the server check, the Allegro setup, the prefs and the init, plus close() and frame(). window_prefs(theme) returns preferences with onboarding done and the given theme. xserver() and run_benchmarks wrap the startup and the shutdown ordering. I'm using a base class rather than free functions because every benchmark already keeps its state in a struct around g. The history scene also needs to run its own store setup before the window opens. open taking a prefs pointer lets each caller change fields first: this file sets radar_view and radar_names on top of the theme.

Here WINDOW derives from GUI_WINDOW. Its constructor builds the prefs from window_prefs(OVK_THEME_DARK), sets the two radar fields, and runs the refresh and settle only when open succeeds. The WINDOW(bool radar) constructor becomes explicit. BM_MainFrame calls w.frame(). main just returns run_benchmarks(argc, argv). The Allegro includes, ovk_prefs.h and ovk_test_xvfb.h drop out of this file. That works only if ovk_bench_gui.h pulls in what still gets used here, OVK_PREFS and the theme IDs, so I need to check its includes.

There are two edge cases. First, when there is no X server, open has to leave ok false so the benchmark can skip, as the early return does now. Second, the scenes that own stores must close the interface before the stores, so close() has to be callable early and the base destructor must not shut things down a second time. The Allegro uninstall still has to come after every benchmark and before the private server exits, which run_benchmarks has to keep.

To check, the frame benchmark should still report the "drawn" counter from radar_hits for radar and 0 for the list. All the benchmark programs should still build and run under Xvfb, and should skip cleanly when no server is available.